The stsd test file is larger than the behaviour it protects. Several tests restate a case a neighbouring test almost covers. Others check internals rather than what a caller sees: the optional wave endianness field on the version‑1 descriptor, an esds extension class throwing a standard runtime error, and the deserializer called directly on a host buffer. This makes the suite slow to read and brittle when internals are refactored. I want a smaller file that still covers every behaviour a parse caller relies on, with related cases grouped under one test, and with no checks on incidental implementation details.

Right now the entry-count rules in this file are split across two tests. CountBeyondTheAtomIsInvalid covers a declared count of 3 with only one "tmcd" entry present. EntriesPastTheDeclaredAtomSizeAreNotRead covers a count of 2 where the second entry sits after the atom's declared size. Both describe the same rule: entries must lie inside the atom. I'll merge them into one test whose name says exactly that, with both EXPECT_THROWs for QTUtils::unsuported_or_invalid. That keeps both boundaries tested and removes the duplicated setup.

The wave fallback test is the one most tied to internals. It dynamic_casts the descriptor to CV1AudioSampleDescriptor and asserts that m_WaveEndianness holds 0. A caller only sees GetEndianness. So I'll add a third entry to WaveEndaOverridesTheFormatsByteOrder: "twos" with a "chan" atom and then a "wave" that has "frma" but no "enda". It must report kAudioBigEndian. Putting "chan" first still checks that the scan skips foreign atoms before "wave". The edge case I care about is that a missing "enda" falls back to the format's byte order rather than failing. The merged test keeps that, and a short trailing comment records it.

ImpossibleRateDropsTheDescriptor is really another case of a version-2 description that parses but cannot answer everything. I'll fold the -1.0 rate check into ZeroDepthOrFrameSizeParsesButCannotBeAnswered as a second parse. It should still assert that m_pDescriptor is empty. This leaves WrongPrefixOrUnknownVersionIsInvalid covering only structural rejection.

Two tests go entirely. The first is AudioCodec/FromTheDataFormat, which maps "mp4a" to AAC, "in32" and "lpcm" to PCM, and "ulaw" to unknown. Before dropping it I still need to check that the AudioParameters tests below, or another file, reach GetAudioCodec for these formats. If they don't, the mapping loses its coverage and I should keep at least the unknown case. The second is VideoDescriptionExtension/DeserializesFromAHostBufferAndEsdsClassRefuses. It calls DeserializeVideoSampleDescriptionExtension on a qel buffer and asserts that a default VideoSampleDescriptionExtensionEsds throws std::runtime_error from GetType and GetLength. The fiel and avcC parsing is still exercised through the stsd path via Picture entries. The avcC overrun test stays. The deserializer is also being reshaped around a shared body cursor, and a test pinned to its free-function entry point would only get in the way. Whether the esds class throws is not something a parse caller ever sees.

With those two gone, the file no longer needs the VideoSampleDescriptionExtensionDeserializer.h include or <stdexcept>, so both includes go. I need to confirm that nothing else in the file uses qel::CreateBuffer or std::runtime_error after the removal. This matches the parallel tidy-up in the atom and moov sub-index tests, where the ad-hoc error-text helpers give way to a shared ErrorText support header. That header isn't needed here, because every failure in this file is checked by exception type alone.

What the suite should still pin down is this. Counts and declared sizes bound the entries. The "enda" value overrides the format's byte order both ways, and a missing "enda" falls back to the format. Zero depth or frame size leaves the getters throwing. An impossible rate leaves no descriptor. Wrong prefixes and unknown versions are rejected. After the edit I'll build and run the whole file to make sure the merged tests still fail on the same inputs as before.